The Russian month names are now spelled out in more than one place. This file has its own hardcoded lowercase array, while another check builds month names by looking up the code table. The lowercase names used for format 5.02 texts should come from the shared month reference so the two spellings can't diverge.

MonthNameLower keeps a private static array of twelve lowercase names and returns a string_view into it, or an empty view outside 1..12. The reference table kMonths already holds the month names. Another check rebuilds a two-digit code just to call LookupCode, so that caller gets its own plain lookup by number, CalendarMonthName, which gives "" outside the range. Here I'll fold that result to lowercase instead of keeping a second spelling. The table's text is probably capitalised, which is what the test with "Январь" suggests, and std::tolower won't lower UTF-8 Cyrillic. So I need a UTF-8-aware FoldCase in the string helpers that lowers Latin, А–Я and the capitals before А, Ё included.

Folding builds a new string, so MonthNameLower has to return std::string, and the header has to change with it. Callers that stored the view need a look. Out-of-range months still give an empty string, because folding "" gives "". Tests should pin down the fold of Ё and Є, and that a trailing lone lead byte is left as it is. They should also check that the month looked up by number matches the month looked up by code.